The wait loop in the state layer calls play-layer key and tick code directly, which tangles the layers together. Game state should hold no compile-time knowledge of play logic, and play code should plug in its own handlers at startup. Existing behaviour and tests must keep passing.

Today the wait code includes game/tick.h and play/keys.h. Its dispatch_key calls Form_KeyDown itself and forwards to storylabel_KeyDown when the story is visible. fire_due_timers calls timer1_tick directly. That makes the low-level state code depend on play code. I'm reorganising the directories: game and waits move under state, startup and tick move under play, and boxes moves under view. The waits code will call g.key_handler and g.tick_handler instead. Form_Load sets them to handle_key and game_tick.

The story-label forwarding has to move into handle_key so key behaviour does not change. That still needs checking on the play side. I prefer installing the handlers in Form_Load over a registration API because it is the one place every game passes through. Any Game that skips Form_Load will have empty handlers, so tests that build a Game by hand probably need a look. This music test only needs its include updated to play/tick.h and its call changed from timer1_tick to game_tick. It should still show that once a song ends, a single tick starts another, and that .wav files are not taken as songs.